The icosphere generator leaves both poles inside faces rather than on vertices, so some triangles straddle the top and bottom of the sphere. Anything that works in latitude and longitude probably misbehaves there. The base shape should be oriented so that one vertex sits exactly at the north pole and one at the south pole.

Right now make_icosphere normalizes the twelve golden-ratio corners as they are. None of them lies on the vertical axis, so the poles fall inside triangles. I want to keep the corner table and the hard-coded triangle list and only apply a rigid rotation about x. A rotation preserves adjacency and winding, so the triangle indices stay valid. Choosing the angle as atan(-t) maps corner 5, (0, 1, t), onto +y. Its opposite, corner 6, (0, -1, -t), then lands on -y. Rebuilding the corner table or the triangle list by hand would be more work and easier to get wrong.

I do the trigonometry in double and cast to float, but the pole's z component can still come out as a tiny nonzero value. So I snap any component below 1e-6 in magnitude to exactly zero before normalizing, which makes the poles land exactly on the axis. Subdivision probably normalizes midpoints, so the poles stay vertices at every level. A test should check that vertex 5 is exactly (0, 1, 0) and vertex 6 is exactly (0, -1, 0), that all vertices are unit length, and that winding and triangle counts are unchanged for several subdivision levels.